The test and helper sources contain hand-wrapped lines that don't match the project's automatic formatter layout. Running the formatter produces churn. Bring these files into the formatter's canonical style so future edits yield clean, behavior-free formatting checks and reviews.

In the library-loading test, the anonymous struct array in EachLibraryFromItsOwnFolder is crammed onto two lines: the struct members sit on one line and the initializer list on the next. That does not match what the formatter emits. The formatter wants each struct member on its own line, with the closing brace, the array name and the initializer list kept together. The three cases are D3D8.DLL and HHCtrl.ocx expected from the system folder, and d3d8ex.dll from the program folder. They stay exactly as they are, and so does the loop that picks LoadSystemLibrary or LoadProgramLibrary.

I reformat instead of changing the formatter configuration, because the configuration is probably already applied across the codebase. The helper's chained ternary for the sddl strings and its RegCreateKeyExW call also get the formatter's layout. No logic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over these files should report nothing.